The whole-game test for a won mission opens the statistics screen, but it never checks what that screen displays. It should scroll the screen to the rows for delivered plasma and saved suns and compare a capture against a reference image, so that a regression in those figures is caught.

Today the test AWonMissionCountsItsSunAndPlasmaAndEarnsTheSaviour plays a mission, goes from the results screen into Statistics, waits for gaStats and idles 60 frames before quitting. Its checks are the state sequence, that the output has no sanitizer errors, and that the saviour frame was captured. The saved sun and the three plasma packets are checked later by reading the save file. Nothing confirms that the statistics screen actually renders those counts. The rows are probably below the first visible page, so a screenshot taken straight away would miss them.

So after the existing idle I'll have the script hold the left stick down for 26 frames to scroll, idle 30 so the scroll settles, take a shot named "statistics", and idle briefly before quitting. Then I'll call expectLikeReference("statistics") next to the other frame checks. A reference image for "statistics" has to be added wherever the other references live. I'll also update the comment above the test to mention the stick scrolling.